Opening files and running project reports report their outcome as bare integers (0 done, 1 failed, 2 cancelled) that callers must convert by hand. Those conversions are easy to get wrong and duplicate the command-status vocabulary. These operations should report the same command status the rest of the command layer uses.

Today OpenPath returns an int, so HandleOpenFiles wraps it in StatusOf for the single-path case. In the "all files" loop it compares the result against 0 to decide whether to move on. The meaning of 0, 1 and 2 lives only in a header comment, and HandleProjectReport has its own switch doing the same mapping for RunProjectReport. I'm changing both functions to return CommandStatus directly: Done, Failed and Cancelled map one-to-one onto 0, 1 and 2. That lets the handlers return or compare the value as is, rather than keeping a shared conversion helper that could drift.

In OpenPath every return site moves over. The OpenFileBuffer result keeps its own int status, where 2 becomes Cancelled. The header comment shrinks to noting that Failed is reported to the user. In the open-all loop a cancelled file now counts as not Done, just as non-zero did before, so it still sets Failed and asks whether to continue. A test should pin down that cancel, failure and success each come through unchanged from OpenPath and RunProjectReport. Other callers of OpenPath and any remaining uses of StatusOf probably need a look.